The reach checker that drives scripted replays through `Replay` reads things `Replay` is about to stop owning: its own tick counter, its form pointer, its re-entry flag and its services. The game's run is moving into a shared session that `Replay` holds together with a host. The scene types are also leaving the `platform` namespace. The checker should keep counting ticks, finding the form, reading messages and checking the same invariants through the new layout. Without that it no longer builds, and the replay invariants go unchecked.

Today the checker snapshots `replay_.ticks()` before each line and adds the difference to `reach_.ticks` afterwards. A line that returns a script error returns early and adds nothing. `form()` hands back `replay_.form()`. After a line, `check` first asks `replay_.reentered()`, which `Replay` sets when an expiry arrives while `Timer1.InHandler` is true. It then validates the per-ball arrays, again keyed on `replay_.ticks()`, and scans `replay_.services().messages()` for a win or a loss. All of these hang off state that `Replay` kept itself.

`Replay` now builds a session from its host with a clock fixed at zero, and forwards tick, move, click and key to it. So the tick count becomes `session().ticksRun()`, and messages come from `host().messages()`. The form is now reached as a reference through `session().form()`. A reference can't express "no window yet", so `form()` has to guard with `session().started()` and return nullptr otherwise. That keeps `ticksLeft` falling back to three balls before the first command that starts the session.

The re-entry check has nothing left to read, since `Timer` loses `InHandler`. I don't want to drop the check silently. The session now gates ticks while a message box is open, and in replay the boxes are answered at once, so the gate must be open again after every command. I'll report a still-open box as "the gate stayed closed" through `session().boxOpen()`. The other choice, mimicking re-entry detection in the checker, would duplicate the session's own gating.

`checkPool` takes `scene::ObjectArray<scene::Shape>` now. I'm including `game/form1.h` directly, because the replay header probably no longer drags the game headers in; that needs a look.

A test should pin down the following:
- the tick total over a script equals `ticksRun()` at the end, with erroring lines contributing zero;
- `form()` is null until the first tick, move, click or key;
- the start-up array sizes of 3 still hold while no tick has run;
- win and loss messages are still picked up from the host.